When a user picks a WoW install folder inside Program Files and the launcher is not running as administrator, the options dialog gives no warning. An install or repair started there then fails because only administrators can write to that folder. The dialog should warn about this up front, and the launcher should refuse to start such a job and explain why.

Today `_on_path_changed` only writes the normal hint into `path_status`, decides whether OK is enabled and calls `_update_repair`. Nothing compares the chosen folder with Program Files or checks elevation, so a protected path looks valid. I'm adding two members, `program_files_` and `elevated_`. By default the constructor fills them from `program_files_folders()` and `process_is_elevated()`. For an empty path I skip the check; otherwise `program_files_warning` decides whether a warning replaces the hint. Because the real values depend on the machine, `set_program_files` lets a test inject roots and an elevation flag, then re-runs validation on the current text.

For colour, I set a "warning" property on the label and unpolish and re-polish it so the style sheet's `[warning="true"]` rule applies. The label also needs word wrap. The warning does not disable OK. The launcher window refuses install and repair in such a folder. A test should cover three cases: the warning appears under Program Files, it clears for another folder, and it disappears when `elevated` is true.